The trace writer has a call in writeEvent whose format-string line runs past the project's column limit, and it does not match how the formatter lays out the rest of the code. The code should be reflowed to the house style so the formatter's check passes cleanly, with no change in behaviour.

In writeEvent, the fprintf that opens each trace event puts the format string and the leading-comma argument (`*first ? "" : ","`) on one line, and that line is too long. The other lines here, such as the `dur` and `args` writes, already fit. This looks like one piece of a wider formatting pass: the same sweep rewraps long lines, turns short case bodies into one-liners and reorders includes in the other files. So I only move the leading-comma argument onto the next continuation line and keep the format string whole.

I don't split the format string or restructure the call. Keeping the PRId64 string literal intact keeps it easy to grep and matches how the formatter breaks calls. The output bytes stay the same: the same comma-then-newline prefix for every event but the first, the same fields and the same order. Any existing test that checks the trace JSON should pass unchanged, and the formatter check is what confirms the fix.